The helper that answers "is the element with this id on the layer, and is it of this kind" exists only inside the sprite and tile builtins file. Other layer builtin files that need the same "exists" check for their own element kinds cannot reuse it. They would have to copy it. The check should be shared so every kind's exists builtin behaves the same way.

Today ElementOfKindExists is a file-local function. It sets the result to 0, checks that there are exactly two arguments through LayerRule_Count, and finds the layer in the current room from argument 0. If there is no layer it returns 0 without an error. Otherwise it returns LayerRule_IdIsOfKind for the id in argument 1. layer_sprite_exists uses it directly. layer_tile_exists uses it only in its two-argument form and handles the one-argument form itself. Other element kinds, probably sequences among them, need exactly this behaviour. A copy in each file would drift, for example in whether a missing layer raises.

I will move the body unchanged next to LayerRule_IdIsOfKind as LayerRule_ElementOfKindExists. Its header comment will record the contract, including that a missing layer gives 0 and no error. Both callers here will switch to it. I am not folding in the tile builtin's one-argument path, because that is specific to tiles. Tests should check the wrong-argument-count error, a missing layer returning 0 silently, an id of another kind returning 0, and a matching id returning 1. The same checks should hold for every builtin that moves to the shared helper.